Saving a large merged table to Excel copies every cell's text twice. The size check copies it once, and the writer copies it again before handing it to the workbook. For big sheets that is wasted allocation and time. The save should read cell text without these extra copies.

Today limitRefusal walks every cell and calls grid.cellText, which builds a std::string only to compare its size against engine::kMaxTextUnits. writeCells then builds another std::string per cell and pushes it into texts. The grid's model already hands out text as a std::string_view, and cellText simply wraps it in a new string. So the copy in the check is pure waste. In the writer, the copy into texts is still needed, because setRangeTexts takes ownership, and the temporary string in between is only moved into texts, not copied. I add a view accessor to MergeGrid, documented as valid until the table next changes. The check reads through the view. The writer emplaces a string constructed from the view, so each cell is copied exactly once.

The view's lifetime is fine here: nothing edits the grid during the check or inside the inner loop that builds texts, and each view is used at once. A test should pin down that saved cells match the grid text exactly, including empty cells and a text over the limit being refused.